RTF files that contain tables are being read and laid out now, but nothing checks that a printed rich-text table comes out the same on screen and in PDF. The same page should match on both backends, so layout drift in either one shows up as a failing test.

The golden suite already has a painter-versus-PDF check for an ordinary page. It renders the page to PNG at kDpi and rasterises the PDF through Poppler. Compare then reports the worst block and where it sits in millimetres. Rich text now gains table, list and picture support in the reader and the layout code, and that is exactly the kind of content where the painter path and the PDF path could drift apart: cell borders, line positions, objects sized to the narrowest line. I want one more golden test that prints the table-3x4.rtf fixture through VSPrinter::PrintFile and converts it with VSPDF. It then asserts that the worst block difference stays under kBlockLimit.

I'll follow the existing test's pattern, using EnsureGuiApplication and a TempDir, and compare page 1 only. When the test fails it should say where, so I stream worstXMm and worstYMm into the failure message. The fixture is shared with the RtfReader fuzz seeds, so it has to stay in the fixtures directory.